The processing-chain source and its header do not match the project's formatter settings. Several lines run past the column limit: the signatures of the buffer-picking helper and `StageIO`, and the long mismatch message built in the size check. Short function bodies sit on one line, there is a doubled blank line after an anonymous namespace, and the header ends with a stray blank line. Running the formatter on these files therefore produces changes. I want both files to match the formatter's output exactly, with no change in behaviour or message text, so formatting checks stay quiet.

Right now the file compiles and works, but its layout does not match what the formatter produces. `Indexed` is written as a one-line function. The template signature of `PickBuffers` has its first line too long. The `check` lambda builds its `Reject` message in lines that pass the limit, and the nested ternary for the default hint is squeezed in at the end. The `StageIO` definition puts `outElems` and `hint` on one overlong line. After the first anonymous namespace closes, two blank lines follow. The header has the same kinds of problems: the `In()` and `Out()` accessors of `StageBuffers` are one-liners, and the file ends with a trailing blank line.

I will let the formatter reflow these files rather than wrap them by hand. Hand wrapping tends to drift from the tool's choices and comes back as noise the next time someone formats. I could also loosen the configuration so it accepts the current layout, but the configuration is the project standard and other files already follow it, so I change the code instead. Only whitespace and line breaks should change.

The risky part is the `Reject` message. The concatenation has to keep its exact order of pieces and separators: stage, verb, the needed count, "elements of", the list name, the buffer index, "which holds" and the actual size. The ternary must stay in its parentheses so the default text "the block dimensions do not match the buffer plan." or the caller's hint is appended the same way as before. Moving a line break around `+` or `?` changes nothing semantically, but I will reread it after the reflow. The early `Fail(2)` bounds check and the `check(inIndex, ...)` and `check(outIndex, ...)` calls stay as they are.

No new test is needed. Any existing tests that match the mismatch message should still pass unchanged, which confirms the text survived. Beyond that, a formatter dry run over both files should report nothing, and a rebuild should show that only layout moved.